The test StaleAndLateRepliesNeverMakeTwoBlocksTradeValues is flaky. It writes a stale block B reply onto the slave end of the socat pair before the driver starts reading. On a loaded machine socat sometimes relays that reply only after the driver has sent its first request. The driver then rightly takes it as the answer to that request, so row A shows B's value and B shows A's, and the test fails. The test should reliably put the old reply on the master's line before reading begins, so it checks what it means to check.

Right now the test opens B, writes the block B answer (RespostaDoBlocoB, complete with a good CRC), closes it, and at once calls Carrega and LeAsDuas(24). Nothing makes sure socat has moved those bytes to A before the driver opens A and sends its first request. When socat is slow, the bytes arrive after the request. From the master's side that is the correct timing for the request's answer. No driver could tell it apart, so the failure comes from the test, not the driver.

My plan is to hold A open myself before writing, non-blocking and O_NOCTTY, so socat has a master end to deliver into and the bytes stay buffered there. Then I poll with FIONREAD through ZentTest::WaitUntil until at least Velha.size() bytes are waiting, with a generous 30s limit. Only after that do I call Carrega. I keep my descriptor open through LeAsDuas and close it afterwards, so the pending data isn't lost in the meantime. I would rather wait on this condition than add a sleep before Carrega. A sleep would only make the race less likely, while waiting on the observed byte count removes it. Velha has to move out of the inner block so the wait can use its size. I need sys/ioctl.h for FIONREAD.

A few edge cases. FIONREAD on a pty end reports the input queue, which is the count I need. If the count never gets there, I use EXPECT rather than ASSERT with a message naming socat, so the rest of the test still runs and shows what happens. Because my descriptor is non-blocking, it won't hang anything. I should still check that having two readers on A while the driver runs doesn't let my fd take the bytes. I never read from it, so that should be fine. The comment above the test should explain the timing. That way nobody later "simplifies" the extra open away.

The comment on ASilentNodeOnTheLine… also needs a wording fix. It should say that only node 3 is not asked while it owes its late reply. The current wording says only node 3's next request waits, which probably no longer describes the driver.